The benchmark program times converting rows in the window, but it never times the estimation of transformation parameters through the window itself. There it reads many common-point rows from the table and writes residuals back. Without a number for that path, a slowdown in the window's handling of large common-point tables can go unnoticed. The benchmark should also report how long a window-level estimation takes on a large common-point table.

Right now the benchmark fills the window's table and triggers ToolButton7 to time the conversion. Then it builds a std::vector of CommonPoint with known FourParameters and times the core estimation directly. That direct timing leaves out the real cost a user pays: reading the StringGrid1 cells into numbers, running the fit, and writing the residual columns back into the table. I want a second window-level timing between the two. It fills 100,000 common-point rows and triggers ToolButton6, which is the compute action the window tests also press.

I build the cells as a flat vector of QString with 10 columns per row and hand it to replaceCells in one call, the same way the conversion data goes in. That keeps setup cost out of the timed span. I restart the timer only after the table is filled. Only the first seven columns get values, matching the name, old x/y/H and new x/y/H fields. The last three stay empty for the residuals. The values vary through i % 317 and i % 211, with small cross terms, so the fit is probably well conditioned and not degenerate. The printout mirrors the existing lines so the results read side by side.